A weather search over a large METAR set sends one progress step for every METAR it works through. With tens of thousands of reports, this floods the window's event queue. Search progress should be paced the same way a store load's progress already is, and the bar should still show the first and last steps.

Today NewJobWeatherSearch emits sigProgress(++i, total, QString()) on every pass of the loop over m_weather->GetMetars(). For tens of thousands of METARs, that queues one step per report for the window's thread. The wrapper already throttles a load's steps, using kProgressStepMs and an atomic m_progressSentMs timestamp, so that steps between a load's start and end reach the signal at most once per step time. I don't want to copy that logic into the search loop. Instead I'll pull it into a small shared ProgressPace in weather/progresspace.h, make kProgressStepMs an alias of ProgressPace::kStepMs, and have the search loop call pace.Sends(++i, total) before it emits.

Edge cases: step 1 and step total must always go through, and the values must stay strictly increasing. A Stopping() break can end the loop before the last step, which is fine. An empty result should send nothing. The existing weatherSearch test stops expecting exactly one step per METAR and instead checks first, last, order and the other two arguments. A new test on 18,000 METARs should bound the steps between first and last by the elapsed ms divided by kStepMs, plus one.